A few lines in the store tests, and one in another file's stream-ending check, run past the project's line-length limit. One of them is a long single-line `if` with its body on the same line. These lines should be reformatted to fit the limit and to use braced bodies, so the formatter and linter stop flagging them. Behaviour must not change.

Two spots in the store tests go over the column limit. In ABusyStatusWhoseHolderIsGoneReadsIdle, the `pidMax` declaration reads /proc/sys/kernel/pid_max with a fallback of "4194304", all on one line. In the forked child of ASessionLeftBusyByAKilledProcessReadsIdle, an unbraced `if` combines the `Begin` result check and the `AddMessage` call and then calls `::_exit(3)`. For `pidMax` I break after the `=` and leave the expression alone. For the `if`, I move `::_exit(3)` to its own line and wrap it in braces rather than splitting the condition. That reads more clearly and fits the usual brace rule for bodies that don't fit on one line.

The chained `ends_with`/`find` condition in the other file gets the same kind of wrap. Every condition, exit code and string stays the same, so nothing new needs testing. It is enough that both tests still build and pass and that the formatter reports nothing on these lines.